The data members of the main model and of the structs it carries still use PascalCase names. Examples are Modified, Season.SeasonDate.Month, LastError.Description, CalcTime.Interval and DocumentPath. That clashes with the rest of the codebase, where fields are lowerCamelCase and PascalCase is kept for methods such as Chart(). Reading model.Modified next to model.Chart() makes it hard to tell a field from a call. Bring these field names into line with the project's naming convention across the form model, the document reader and the tests. Behaviour must not change.

The main model currently exposes plain public fields with capitalised names. Examples are Modified, Season, CalcTime, LastError, DocumentPath, LastDir, DialOption and General. The nested structs do the same: SeasonDate and AdjustEquation inside Season, StartTime, EndTime and Interval inside CalcTime, Description on the error record, and Year and Month on the date type. Methods on the same objects, such as Chart(), ApplySeason() and CalcDate(), are also PascalCase. At a call site like model_.Season.SeasonDate the only visible difference between data and behaviour is a pair of parentheses. The rest of the project names fields in lowerCamelCase, so these names are the odd ones out.

The fix is a mechanical rename of the fields to lowerCamelCase. The struct declarations change first, in headers I need to find. Then every reader and writer follows: the form model's Load, AcceptRow, AcceptAngle, AcceptDate, ChooseInterval, ChooseTimeSystem, ChooseDateMode, ApplySeason and ShowChart, the document reader's sections for DebugMode, the season, the calculation times and probably the dial option, and both form test files. The accessor methods stay as they are. Chart(), Location(), Name() and setLeapYear() are methods and already follow the convention. The option I reject is wrapping the fields in getters and setters. That would change how every test writes state directly, as in model.modified = true, and it is a larger redesign than a naming cleanup needs.

One edge is the date type's Year and Month, reached through Today().Year and seasonDate.Month. That type is probably shared well beyond these files, so renaming it affects every user, and I have to search the project for all of them. I also need to check that the error record's Description sits on the same struct behind both lastError and the local refused value, so both become .description together. Another risk is a lowercase name colliding with an existing method or local; season beside Season() on the chart is one example. The model field and the chart's method live on different classes, so they should not conflict, but I will confirm it.

The document file format must not change. The INI keys the reader compares against, such as "LeapYear", "DebugMode", "StartTime", "EndTime" and "Interval", are string literals and stay exactly as they are. Only the C++ member names move, so files saved before the rename still load.

No new behaviour comes in, so the existing tests are the safeguard once they are updated to the new names. In this test file that covers: modified becoming true after a latitude edit, modified staying false after leaving an unchanged box, and the leap-year date test comparing season.seasonDate against DateOfYear(Today().year, 2, 29). Compiling all of them, plus the document tests for documentPath, lastDir, dialOption.picture and season.adjustEquation, shows the rename is complete. Passing them shows behaviour is unchanged.